The delivery log only records outgoing mail attempts. When replies to sent mail are answered automatically, or when checking the server for replies fails, nothing shows up in the log. Those events should appear as log lines in the same format as delivery outcomes, so operators can trace them.

The DeliveryLogLine namespace has a shared line() helper that builds a log entry, but droppedAtUnload at least appends kSeparator and kNone by hand. It takes a time, server, port, contact, a status text and an SmtpOutcome. The existing builders, such as droppedAtUnload, cover only the send path. MailJob is gaining a messageId so answers can be matched to queued mail. The reply-handling code will therefore need two more entries: one for whether an answer to a contact went out or was refused, and one for when reading replies failed at some stage. I'll add two small builders that reuse line(). That keeps the column layout and separators identical instead of formatting text by hand.

There is no dedicated SmtpStage for reply handling, so I'm wrapping the reason in SmtpOutcome::failure with SmtpStage::Connect. I should check whether that stage label reads misleadingly in the output. When polling fails there is no contact yet, so I pass an empty string. The stage name goes into the status text as "replies not read at <stage>". Tests should pin down the exact text for a sent reply ("reply sent"), a refused one ("reply refused"), and the poll-failure line with an empty contact column.